When a session file has a format section whose header names no variable of the session, for example a misspelt name or a stray "[Format…]" header, the section is silently skipped and the variable's values come out without labels. Nothing tells the user why. Loading such a file should fail with a message that gives the session file as the user named it, the header's line and its text as written, and the variable names the file does give. Quoted and unquoted spellings of a variable's name must still both find its format section.

Today ReadFormatSection looks up a section named "Format=" plus the variable's name. If that misses, it retries with the name in quotes, for names that hold the delimiter. Whatever matches neither try is never looked at again, so a typo in a format header simply costs the user their labels. The reader walks from variables to sections and never from sections back to variables, which is why an orphan section goes unseen.

To check in the other direction, the lookup and the check have to agree on the name each variable's section should carry. Adding a third copy of the plain-or-quoted rule would not give that. Instead I build the full header text "[Format=name]" and pass it through KmIniSection::ReadHeader, which is presumably what the ini reader uses on real header lines, and take the name between the brackets. That single FormatSectionName then serves the lookup in ReadFormatSection and replaces the two-step retry. RefuseFormatOfNoVariable uses the same rule: it lower-cases each variable's bracketed header into a set, then goes through every section of the file. Any section whose lower-cased name starts with "[format" but is not in the set is refused. The message gives the file as the user named it, the section's line, its header text as written, and KeyListText of the variable names. VSExportDict::ReadVariables calls it once all variables have been read, so the full set is known.

Several edge cases need care. Variables with an empty name are skipped, so they add nothing to the set and nothing to the list shown. Comparison is case-insensitive, because section lookups ignore case. The "[format" prefix test is deliberately broad, so headers like "[Formats]" or "[Format = x]" are caught as well. I need to confirm that no legitimate section of a session file starts with that prefix. I also need to check what ReadHeader does with names that hold quotes or the delimiter, because the quoted form must fold to the same key as the unquoted one. For the case where ReadHeader fails, I fall back to the raw text after the leading bracket.

Tests should cover several cases. A valid format section must still attach its labels under both the plain and the quoted header. A header that differs from the variable's name only in case must be accepted. A misspelt "[Format=…]" header must be refused, and the message must show the line number, the header exactly as written and the variable list. A file that has no format sections at all must load unchanged.